The record check accepts records whose type fixes the data length even when that length is wrong, for example an end-of-file record carrying data or an address record that is too short. Such records should be rejected, while data records and types beyond 05 keep their current handling.

Today isRecord checks only three things: at least 5 bytes, a first byte equal to the size minus 5, and a byte sum that is 0 mod 256. The type byte at index 3 is never checked, so a record that is self-consistent but malformed passes, as long as its count and checksum agree. Types 01 to 05 have lengths the format fixes: 0 for type 01, 2 for types 02 and 04, and 4 for types 03 and 05. I can check these against a small table indexed by type. I keep the existing checks first, so that reading bytes[3] is guarded by the size check.

Type 00 keeps its variable length, and types above 05 are left for the instrument to judge, so both pass once the basic checks hold. The table's slot for type 0 is never read. Tests should pin these cases down, all with valid checksums. A type 01 record with one data byte and a type 04 record with four data bytes must be rejected. Type 01 with no data, type 02 with two bytes, and a type 06 record of any length must be accepted. Callers that relied on the looser check probably need a look.